When a page is laid out with a table, with a menu cell beside an article cell that contains the headings, the HTML-to-Markdown conversion keeps the menu text (for example "Sections") as if it were table data. The output should start with the article's title and leave out the menu cells.

Today block_verdicts sums chars and link_chars per table or list group. holds_data calls a group data when its link text is at most kGroupLinkMax of its characters. Short blocks in such a group are left undecided so they follow their neighbours. A layout table puts a long article in the same group as the menu cells, so the group's link share stays low. The menu blocks then ride along as data, and an unlinked label like "Sections" survives next to the kept article.

A heading inside a table is a strong sign that the table is page layout and not tabular data. So I record in Totals whether any block in the group is a heading, and holds_data refuses such groups. I prefer this to tightening the link ratio, which the long article would still defeat. The doc comment on block_verdicts needs updating to match. The test should pin two things: the output begins with "# The title", and "Sections" is absent. The existing data-table cases must still hold.